The integer and single variable classes read their descriptor JSON with their own private checks: a local "is this member present" test plus member functions that validate integers against bounds, singles, strings and arrays. The list variable already reads its descriptor through the shared descriptor-member helpers, but it still checks integer bounds by hand. Three copies of the same rules can drift apart, and a fix made in one place does not reach the others. Each descriptor member should be validated once, by one set of rules, with the same error message in every variable class. Accepted and refused inputs should stay the same.

Today TVariableNumber carries four validators. DescriptorInteger takes a member plus a minimum and maximum. DescriptorSingle requires a number, narrows it with NarrowToSingle and refuses non-finite results. DescriptorText requires a string, and DescriptorArray requires an array. All four call RaiseIncorrectFields. Each caller first asks the file-local Has whether the key is present, and that helper sits in both the integer and the single variable files. The shared members unit already offers DescriptorString, DescriptorInteger, DescriptorBoolean and DescriptorArray, each returning an empty result for a missing key and throwing the given error text for a wrong type. Its DescriptorInteger has no bounds, though, so TVariableList still checks "bit" and "size" by hand.

The cleanest route is to make the shared unit complete and have the number classes use it. I'll move the bounded integer logic and the single logic into it as value-level functions, DescriptorIntegerValue and DescriptorSingleValue, for array elements that have no key, and keep keyed wrappers over them that return an optional. I prefer this to making TVariableList call TVariableNumber's members, because the list is not a number, and to keeping both sets, because that is the duplication I want gone. The bounds should default to the full int64 range so that "min", "max", integer "value" and "values" elements read as before. Because the single check calls NarrowToSingle, the members unit needs the shared numbers header and cmath, and it no longer needs limits.

The error text has to match what RaiseIncorrectFields throws, because the shared helpers take a string rather than calling back into the variable. I'll get that text from IncorrectFieldsText and build it once per parse function. TVariableList should use the same call in place of its own SchemeFormat of C_INCORRECT_VARIABLE_FIELDS, so all three classes report failures the same way. RaiseIncorrectFields stays for the bit-overflow check, which is not a single-member check.

The unsigned branch needs care. A JSON unsigned value is compared as uint64 so that anything above the int64 range is refused before conversion. The old member version cast aMaximum to uint64 without guarding a negative maximum. A negative bound would wrap to a huge number and let positive values through. In the shared version I'll refuse unsigned input outright when aMaximum is negative. The minimum only matters there when it is positive. Missing keys must leave fields untouched, so the callers use value_or on the current field. For "type" in the single class, an absent value compares unequal to "F32" and returns early, as before. One thing still needs a look: whether the shared Find, like Has, treats a non-object as having no members.

Beyond the three variable files, the header of the members unit needs the new signatures. TVariableNumber's header should drop the four member declarations. Any other callers of the old unbounded DescriptorInteger should keep compiling through the default bounds, but I'll search the project for them.

Tests should pin down that an integer "bit" of 128 or "size" of 0 or 33 is refused. A "bit" plus "size" past the int8 limit is refused. The list class accepts "bit" of -1 and refuses -2. An unsigned value above the int64 maximum in "min" is refused. A fractional "value" on an integer variable is refused. A "kCoeff" given as a string is refused, and so is a single "max" that overflows to infinity once narrowed. A "values" member that is not an array, or that holds a bad element, is refused. When keys are absent, every field keeps its default. Every refusal should carry the same message as before.